The Windows-path resolver over a Wine-style prefix can say whether a path exists and give its host path, but nothing above it can ask cheaply whether a Windows path names a folder, a file, or nothing. Callers need that answer often, and it must agree with the host after other programs change the prefix: files removed or added, a folder swapped for a file or the other way round. Today freshness rests only on folder modification times and a two-second distrust window, which costs checks on every answer. Listings should stay right without re-checking each time wherever the host can report changes.

Today PrefixPaths caches a folder listing per DirNode and keeps it honest by the folder's modification time. A change made through the object is announced with Invalidate. Any other change is noticed only when the folder's mtime is looked at, and a listing read within kRacySeconds of the folder's last change is marked racy and is not trusted for a "missing" answer. So every answer that matters costs a stat. There is also no way to ask what kind of thing a path is. The FileSystem layer needs that, both the prefix-backed one and the Win32 one. Because the listing is a readdir, it already carries each entry's name and type, so the type can come from the listing without another call to the host.

I want the listings to be pushed fresh rather than pulled. I will open one inotify instance with IN_NONBLOCK and IN_CLOEXEC in the constructor. Each folder gets a watch when its listing is read, and the watch goes on before opendir, so a change made during the read is still reported. Before each answer, TakeInChanges drains the queue and marks the affected nodes as not listed, so their next use reads them again. Marking a node this way is cheaper and simpler than patching its entries from each event. IN_Q_OVERFLOW means changes were lost, so every indexed node is marked not listed. IN_IGNORED means the folder is gone, so the node drops its watch id. One folder reached by two paths, such as a folder and a link pointing at it, gets one watch descriptor, so watches_ maps a descriptor to a vector of nodes. Unwatch removes the kernel watch only when the last node on that descriptor goes.

A host where inotify_init1 fails, or where inotify_add_watch fails because the watch limit is reached, falls back on modification times for that folder. Its entries are looked at before a "present" answer, and the folder itself before a "missing" one, which keeps the racy rule. I will make the fallback selectable through a ListingFreshness argument. The default is kWatched, and kModificationTime is what a host without inotify gets. That way tests can run both modes with the same expectations, and the header comment needs rewriting to say all this.

TypeOf resolves the parent through a new ListedParent helper and answers from that folder's listing. A link is followed, as Wine does for the folder bit. Some edge cases need care. A dangling link should be a file, since the host type check treats a link that exists but points nowhere as not a folder. A trailing backslash should still answer for the folder. "C:\" itself is a folder. A path running through a file should be absent, and so should an unparsable path. The system32 redirection has to apply, so a name that exists only in the real system32 is absent through System32. Win32FileSystem and PrefixFileSystem each gain a TypeOf forwarding to their resolver. The FileSystem interface and EntryType probably live in platform/files.h and need the matching declaration, which I still have to check.

The test should compare TypeOf against the host's own answer, taken with links followed, across case-mangled paths, links, missing parents, and the redirected folders. It should check once, then make changes the way another program would: remove a file, add files in two folders, replace a folder with a file, and replace a file with a folder. Then it should check all the cases again with no Invalidate call in between. It should run with both freshness modes as a parameter.